In the ReadHonoursTimeouts test table, the comment over the last two cases runs to two lines and says more than it needs. It should be a single, tighter line that keeps its meaning, so the table stays easy to scan.

The case table in ReadHonoursTimeouts has one comment that introduces two rows: "the rest at the line's speed" and "a slow line keeps the total time-out". It currently takes two lines. The first line says that a read which already has bytes waits as long as the line needs for the rest. The second says it never waits past its total time-out. The row names already carry most of that, so the comment can be shorter. It still has to state both halves of the rule: the wait follows the line's speed, and the total time-out bounds it. The two rows pin down exactly those two halves, one on a fast line and one on a slow one.

I am only rewording the comment to a single line, roughly "a read with bytes waits as long as the line needs for the rest, within its time-out". I leave the rows, their values and the test logic exactly as they are, so the test checks the same things as before. Nothing else needs to change with it. The other comments in the table are probably worth a quick look for the same kind of wordiness, but that is not required for this change.